The tests for the camera clock and the camera information dialog can only reach that code through the whole application: a menu click, the program's state and its main window. They break whenever the menu or program wiring moves, even though the camera code has not changed. The clock test also cannot tell local time from universal time, because its virtual clock runs with no zone offset, so both commands send the same value. I want these tests to exercise the camera code on its own, with a real day-crossing difference between local and universal time.

Right now the clock test derives from FakeCameraFixture. It advances the fixture's clock to half a second before the new year and clicks kMenuSetTimeLT and kMenuSetTimeUT. Both commands are expected to write "1971-01-01 00:00:00.500". That is the point: with no offset on the virtual clock, the local and universal paths are indistinguishable, and a mix-up between them would pass. The info dialog tests have the same dependency. They fill the body in SetUp, set p.aeModeIcons, open the dialog through w.click(kMenuCamera), and for simulation they flip p.options.simulation and call updateMainControls. All of that goes through program state that has nothing to do with the dialog.

I want the tests to sit on the camera layer. The other camera tests are moving the same way, dropping app/camera_link.h and test_program.h in favour of a fake session that owns a body, a camera, a window and a clock. For the clock, I'll call setCameraClock(s.camera, clock, kEnglish, s.w, universal) directly. I'll give it a VirtualClock started at a civil time of 2026-12-31 23:59:59.500 with an offset of 60, probably minutes east. Sending one second ahead, local time then lands on "2027-01-01 00:00:00.500" and universal time on "2026-12-31 23:00:00.500". That is different days, different hours, and the year changing on only one side.

I could keep going through the menu and only add an offset, but that keeps the test tied to command ids and the main view. Clicking also hides which arguments the camera code actually receives. Calling the function with an explicit universal flag pins exactly that choice. The busy case becomes a row in the same table. It now also asserts that a single DateTime write was attempted with the local value, which the old tail never checked. Text, caption and icon are compared as one tuple, so a failure shows all three together.

For the dialog, I'll build a CameraInfoView from the session camera, an icon map, a simulation flag and kEnglish. I'll run it with runModal on CAMERA_INFO_DIALOG and cameraInfoProcedure. The fixture will hold one table of facts: property id, value set on the body, dialog field, what the field shows, and what it shows when unreadable. The constructor seeds the body from that table, and both the readable and the all-busy checks loop over it. That removes the two hand-kept lists that could drift apart. The lens row needs its note kept: it falls back to "No" because the aperture stands in for the lens status, so kEdsPropID_Av must be made busy too. The AE mode row falls back to the Mode_Unknown icon, not "???". The modal-name check moves after open, since nothing clicks a menu any more.

Simulation becomes a parameter of open rather than program options. The disconnect case uses the session's disconnect instead of disconnectCamera(p, w). After a disconnect the dialog must stay open until the next one-second tick, then end. In simulation, the dialog must show the battery label, leave the product name empty and set no timer.

One small fix in the battery test: its SCOPED_TRACE printed c.text, which is empty for every bar case, so those traces said nothing. I'll trace the level, or "unreadable" when there is none. The shown/hidden pair and progress/colour pair can each be compared as one pair. The file's header comment should stop mentioning the Settings menu, and it needs <map> for the icon table.